Converting a large file takes longer than it should because the reader alternates between waiting for a block of input and turning that block into lines. The two steps never overlap. The output side has the same problem: writing a full buffer holds up the next lines. Reading should run ahead of the line conversion, and writing should trail behind it, so the whole run costs little more than the slower of the two. Lines, line-break handling, the 0x1A end marker, read and write errors and progress reports must all behave exactly as they do now.

Today `LineReader` owns one buffer of `kBlockBytes` plus `kPadding`. `ReadMore` calls `ops_->read` straight into it, reports progress, and scans the new bytes for 0x1A with `memchr`. `Compact` moves the unfinished line to the front of the buffer. Every read happens on the converting thread, so the 64-byte mask scan stalls for the whole read.

I want a thread that fills blocks ahead of the converter. The single buffer cannot stay, because `Compact` would move bytes that the thread is still writing. Instead I'll pass three blocks through a `BlockChannel`: one being converted, one being read, and one spare for an uneven pace. Each block reserves `kHeadroom` bytes in front of its data. The unfinished line, which is fewer than `kDecisionWindow` bytes and has no line break in it, is copied into that headroom before the next block's data. A static_assert ties the two sizes together. `buffer_` becomes a raw pointer into the current block, and positions still count from it, so `TakeLine` and the mask code stay put. The reading thread also runs the 0x1A `memchr` on each block, which takes that scan off the converter. A prefetch hint ahead of the masks helps, since the bytes arrive from another core. The block size goes up to 512 KiB.

There are several edge cases. If the thread cannot start, the reader must still work, reading one block in line before each take. The reading thread stops after a read returns zero or less, and the converter must treat that block as the end or as a failure, as now. The destructor has to stop the thread, so copying is deleted. Progress must still be reported once per block.

`OutputWriter` gets the same treatment. `failed_` becomes atomic. `Close` waits for pending writes before it judges failure, and callers that check `failed()` early probably need a look. Tests should cover lines and CR LF pairs split across block boundaries, 0x1A in a later block, a failing read, the no-thread fallback, progress totals, and destroying a reader partway through a file.